The save-dialog tests spend a whole case on internal string plumbing: trimming at a NUL, turning a pipe-separated filter into NUL-separated pairs, and picking a pair out by index, including a quirk where a colon also splits the text. None of that is what a caller sees, and it makes the suite brittle to any rework of those helpers. I want the save-dialog tests to cover only observable behaviour (what the dialog is asked and what comes back), while still checking how a filter pair becomes a Qt name filter.

Right now the file opens with an anonymous namespace holding withNuls, which swaps every '~' for a NUL so the expected strings stay readable. The SaveDialogText case then checks TrimAtNull, convertFilter on a two-pair "BMP Files…|*.BMP|JPEG Files…|*.JPG" string, GetFilterPair at index 2 and an empty result at index 3, the colon case where "*.bmp" ends up as a description with an empty pattern, and finally qtNameFilter turning {"Pictures", "*.bmp;*.jpg"} into "Pictures (*.bmp *.jpg)". Only that last line says something about what Qt is handed. The rest locks in the exact NUL layout and the colon quirk, so any cleanup of those helpers would break tests without changing what users see.

I'll delete the case and its withNuls helper outright rather than rewrite it in friendlier terms, because rewriting it would still be testing internals. The qtNameFilter assertion is worth keeping, and it fits naturally in the ShowSaveFileDialog test, right after the checks that request.filters equals {{"B", "*.b"}, {"J", "*.j"}} and request.defaultSuffix equals "JPG". There it sits next to the filter list the dialog actually receives, and it still covers the semicolon-to-space conversion and the parenthesised pattern.

The same pruning is going on in the clipboard and overlay tests, where cases are being merged or dropped down to what can be seen from outside. With this case gone, I still need to check whether TrimAtNull, convertFilter and GetFilterPair have any callers left, and whether anything else covers them. The colon split loses its test entirely, so if it is ever meant to behave differently, that should be pinned down by a test at the level of the dialog request.